Each place that puts a track into the collection builds its list row and updates the running totals in its own way: the collection loader, the "add collection" loader, adding files from folders, and several test helpers. These copies have drifted apart. Some fill the five columns in a different order. Some skip class size and duration. Adding a file counts it under class 0 but leaves the totals alone. Totals can also be bumped even when the list refuses the row. Adding a track should give the same row and the same totals wherever it happens.

Right now `Load_Collection_Files` and `Load_Collection_Files_Add` each add to `TotalDuration`, `TotalSize`, `ClassCount`, `ClassSize` and `ClassDuration`. Then they push the path into `List2` and the number, class letter, duration, size and bitrate text into `List3_0[0..4]`. The add loader fills column 1 last, not second. In the plain loader the totals change before `List2.AddItem` and its result is never checked, so a rejected path still counts. `MediaFiles::appendTrack` checks `AddItem` but writes fixed placeholders ("-", "00:00:00", "00.00", "000") and only bumps `ClassCount[0]`. The test fixtures each hand-roll their own version, and some skip class size/duration or the bitrate.

I'll put this in one `CollectionStore` member that takes the entry index and path. It adds the list row first, returns false if `List2` rejects it, and only then formats the five columns from the track tables and updates all five totals. A `sizeRead` flag lets `appendTrack` keep its "00.00" size text for a file that has not been read yet. Its other columns then come from whatever `emptyTrackEntry` leaves in the tables, so its class letter and bitrate text will probably differ from the old fixed strings. Those need a check against what the UI expects. Callers must fill the track tables before calling, and the fixtures must set `TrackBitrate` and call `resizeTrackTables` first. `TrackCount` should be set after the row is in. I'm also moving `Merge_Collection` and `Add_Files_From_Folders` onto `BulkScope` while touching them, so the timer/busy flags get restored.

Tests should pin down several things. A loaded collection and an added collection give identical column text and identical per-class and overall totals. A track added from folders counts once under its class. When `List2` refuses a path, nothing is counted and `appendTrack` returns false. The fixtures now build their rows through the real path, so their totals should match the loader's.